When a step takes the keyboard focus away from the control that had it, the focus often ends up nowhere a person can see or hear. This happens when a form is saved or left with Escape, an item or review view is opened or closed, or the settings or search views open and close. Keyboard and screen-reader users then lose their place and must hunt for it. After each such step, the focus should land on a visible control that makes sense there: the screen's list or tree with a current row, a form's back arrow or the field the form asks for, or the settings' page tabs.

I can see several places where a step hides the control that had the focus: saving a form with Control+S or with Space on Save, leaving a form with Escape, Return on a bucket row, the engage tree or a reflect view, Finish, and the gear and search buttons. Each of these has to say where the focus goes next. Where nothing says so, Qt either leaves the focus on the window itself or puts it on whatever comes next in the chain, which may be a control nobody sees. That is the gap. In the window code I want one rule for where the focus rests in an area, and the app's `Unfocus` should settle the focus on the screen's list or tab bar instead of on nothing.

For the rule I use Tab order itself rather than naming a target for each screen. `RestingStopIn` walks the window's focus chain and keeps the widgets that can take focus now: shown, enabled, accepting Tab, with no focus proxy. It finds where Tab enters the area from outside and returns the first list or tree it reaches there, or else the first control, which on a form is the back arrow. If a field that keeps its own keys comes first, it returns null, because the form's own steps already focus that field. A next action without a context opening in its Context field is an example. If the area holds every stop, it is entered at its first. Hard-coding a target per screen would drift as screens change, while the focus chain already records the reading order people Tab through.

Deciding which widgets keep their keys, Escape among them, is the same question `KeysReachTheWindow` answers, so I pull it into `KeepsItsKeys`. That covers entries, selects, spin boxes, check boxes, radio buttons and text edits that are not read-only. Date entries are spin-box-like, so the calendar's Start and End entries deserve their own test. It should show that they pass Escape, Control+1 to 5, Control+F and Control+Q on to the window while keeping typing, F4 and Alt+Down.

There is a side effect in the test file. The test that checks the focus ring stands out on decision and row buttons compares a picture with no ring against one with a ring, and it calls `app().Unfocus()` to get the first picture. Once `Unfocus` settles the focus on a list or tab bar, that "before" picture would itself show a ring. So that test needs its own way to clear the focus: clear the focused widget and give the focus to the window.

The new keyboard test should describe paths, each with a starting state and a list of steps. Each step is a key press plus the spoken name of the control that should then have the focus. The paths cover:
- the waiting, calendar and maybe forms saved or left;
- items opened with Return from every bucket tree and backed out twice with Escape;
- the action without a context;
- an engage item opened, closed, reopened and finished;
- a reflect view and an item opened and left, plus Control+4 with nothing focused;
- the gear toggled and the search view opened and left;
- a search run with Control+F and left from its results.

After each step the test checks four things. The focused widget must exist, must not be a window, and must belong to the app's window; if that fails, the rest of the path is meaningless, so it breaks. The stop must be seen. Its spoken name must match the expected one. If it is an item view, it must have a valid current index, because a list with no current row draws nothing for the eye to land on.

I collect faults into a vector and compare it to an empty one, so one run reports every path that fails. For rows I set the current index with `NoUpdate` before pressing Return, as the arrow keys would, and I look up rows by title where no fixture id exists. The tuple include is needed for the loop over buckets.